Some fuzz harnesses still store the input size in Nav::filesize through a cast to int32_t. That truncates any size of 2 GiB or more, so these harnesses disagree with a reader that is meant to handle such files. They should record the full size.

Nav::filesize is becoming a 64-bit file position so that files of 2 GiB or more, read by versions 64 and 66, can be handled. This file has two spots that still cast the input size to int32_t before storing it: anchor_holds and fuzz_run_header. With -Wconversion that narrowing now goes straight into a wider field. That is harmless for small inputs but misleading. Worse, a size of 2 GiB or more would wrap and feed the wrong filesize into read_run_header or into the get_data_start and locator logic.

The fix is to cast to FilePos, as the other harnesses do. I am not widening the cast on the `a` argument passed to read_run_header. That is a separate 32-bit quantity, and whether `a` should widen still needs a look. Fuzz inputs never approach 2 GiB, so behaviour for them stays the same. A test should only confirm that these harnesses build cleanly under -Wconversion and still pass.